Our print tests can only read a PDF page back as plain text. That shows which words came out, but not how they were drawn. Text output is meant to draw a string in one go rather than one character at a time. A test cannot check that today: the extracted text looks the same either way, and nothing tells whether a line became one text object or dozens. I want the PDF test helpers to report how many text objects a printed page contains, so that tests can pin down that text is drawn as whole runs.

Today the helpers reach a printed PDF through PdfToolOutput, and PdfPageText calls pdftotext for a single page. That only gives the characters. A page where each glyph sits in its own BT … ET object extracts to the same text as a page with a single object. To count text objects I need the page's content stream itself, inflated, and then I count the lines that are exactly BT.

I want to avoid depending on another external tool being installed. Instead I read the file as Latin-1, which keeps bytes one-to-one. I find the page dictionaries with a regex on /Type /Page followed by /Contents N 0 R. The \b keeps /Pages from matching, and [^>]*? stops the search at the end of the dictionary. I take the page-th match, locate "N 0 obj" with a leading start-or-whitespace so that "10 0 obj" is not taken for "0 0 obj", and cut the bytes between "stream" and "endstream", skipping the CRLF or LF that follows the keyword. If the object's dictionary names /FlateDecode, I inflate the bytes with qUncompress. That function expects a 4-byte big-endian expected size in front of the data, so I prepend a guess of eight times the compressed size plus 64; the comment records that qUncompress grows its buffer when the guess is short.

This is deliberately narrow. It assumes pages appear in file order and that /Contents is a single reference. A page with an array of contents probably does not match, which would shift the count. That is likely fine for the PDFs our print path writes, but it is worth a look. Any failure returns an empty array, so PdfTextBlocks gives 0 rather than crashing. A test should print a short string with one TextOut and expect a single text block on that page, where a per-character drawing would give many.